The catalogue screen previews have their own private helpers. One waits for network pictures to arrive. The other draws a page and can put a question dialog over a dimmed copy of it. Both live inside the catalogue preview file, so no other screen can use them. Other screens that show network pictures, such as the moderation screens now part of the preview set, need the same behaviour. I want that behaviour available to any preview screen, and I want the catalogue pictures to come out exactly as they do today.

In the catalogue previews, `settle` runs a loop. It sends posted events, including deferred deletes, and processes events in 20 ms slices. It repeats while the `NetworkImageLoader` still has pending loads, stopping after at most 2000 ms, and then runs three more short rounds. `CatalogRenderer` wraps `ScreenPictures`. Its settle callback calls `settle(loader_)`, and its `picture` method forwards to `ScreenPictures::picture`. When a dialog factory is given, it shows that dialog offscreen and clamps its size to the layout minus 40 by 60. It settles again, dims the shot with a translucent black fill, and paints the grabbed dialog in the centre. All of this is local to the catalogue file, so the moderation previews, which the renderer test now expects, would have to copy it.

I am moving both helpers into the shared screen pictures module, next to `ScreenPictures`. They become `settlePictures` and `PagePictures`. The names have to be more general because the catalogue is no longer their only user. I thought about handing the loader to `ScreenPictures` itself, but that class deliberately takes a plain `std::function` settle callback, and many screens show no network pictures at all. A thin wrapper that owns the loader reference keeps `ScreenPictures` free of the loader and still gives picture-heavy pages one call site. The header only needs forward declarations of `QDialog` and `NetworkImageLoader`. The implementation file picks up the includes for `QCoreApplication`, `QDialog`, `QElapsedTimer`, `QPainter` and the loader.

The moved code should stay the same apart from the names. That means the same 2000 ms cap and 20 ms slices, the same three extra rounds, the same −40/−60 clamp and the same alpha of 110 for the dim. Then the catalogue pictures do not shift by a pixel. One subtle point is that the lambda captures `dialog` by reference. This is fine only because `ScreenPictures::picture` runs the callback before it returns. I will keep that, but it is worth checking that `ScreenPictures` never stores the callback. The `unique_ptr<QDialog>` still deletes the dialog after it is grabbed.

In the catalogue file, `CatalogRenderer r` becomes `PagePictures r`, and the final `settle(loader)` after disposing the session becomes `settlePictures(loader)`. The `picture` calls keep their signature, including the default empty `prepare` and `dialog`, so the call sites stay as they are. Any includes that were only there for the removed helpers probably become unused and need a look.

For tests, the renderer test should list catalogue and moderation screens in both layouts and both languages and check that every file is written. That shows the shared helper works for more than one caller. Dialog pictures in the catalogue set should still come out dimmed, with the question centred. The final settle should still leave no pending loads behind.